The test rig can't simulate a meter port that disappears mid-write, as with an unplugged adapter. Today a closed line still accepts frames, so nobody checks that the KFS write is abandoned cleanly, the connection is dropped, and retries stop.

The rig's `line` is a plain `sim::MemoryLine`. Closing it with `SetOpen(false)` flips a flag, but `Transmit_Byte` and `Transmit_Packed` keep accepting data. So the window under test never sees a failed send. I can't write a test for the case where the port goes away during the journal stage of a write, because the fake never refuses anything. What I need is a line that throws on transmit once it is closed, the way a real unplugged device would. I'll make a small subclass of `MemoryLine` that checks `GetOpen()` in both transmit overrides, throws `std::runtime_error` with the message "устройство отключено", and otherwise forwards to the base class. I'll use it only for the rig's `line`. `mainLine` is never opened and stays as it is.

The test should drive a write to `fsJournal`, close the line, and wait for `fsStopped`. Then it should pin down several things. The stop reason and the write message should both carry the device error text, with the result `wrAbandoned`. The controls should be restored. Finally, `TransmitErrors` on `Net_6x6` should not keep growing afterwards, which proves nothing retries sending on a dead port. Whether the window's production code already handles a throwing transmit this way still needs a look.